When two data exports append to the same target file at the same time, one of them can silently lose its rows. Each export reads the file's current contents when it starts and rewrites the whole file when it finishes. The second export to finish therefore overwrites whatever the first one appended in between. Concurrent exports into one file should all end up in it, each added in full after what is already there. A read-only target should still be refused before the run begins.

Today ExportDataFile resolves the target path with WrittenPath and checks whether the file exists and is read-only. If it exists, it reads the whole file into `content` up front and adds kLineEnd when the text does not end with a line break. The scan then appends exported rows onto that buffer. FinishExport writes the combined text back with WriteFileAtomically. The snapshot is taken before a possibly long run, so anything another export writes to the file during that window is lost when this export replaces the file. The atomic write only keeps the file from being torn. It does nothing to serialise read-modify-write cycles.

My plan is to move the read into the final step. `content` will hold only the new rows. FinishExport will take a callback instead of finished text and pass it to RewriteFile, which reads the current file, lets the callback modify it, and writes it back while holding the file's lock. In that callback I add a line end if the file lacks one and then append `content`. I prefer this to locking the file for the whole run, because that would block other exports for the full scan. The read-only check stays before the run so the refusal still comes early. The "cannot read" refusal for the target disappears from here, so read failures now have to be reported by RewriteFile through its Error.

The path resolution has to move to RewriteTarget, presumably so the lock and the path agree. Every other caller of FinishExport needs the new signature. The empty-result branch still writes nothing. A test should run two exports into one file concurrently and check that both sets of rows are present. It should also cover appending to a file with no trailing line break and to a file that does not exist yet.